The filter test files each define their own file-local 48 kHz sample-rate constant under the same short name, `fs`, and with different types (double in one, float in the other). With `using namespace eqtest;` in scope, that generic name can clash with other code or between test sources. The tests should build cleanly without ambiguity and keep running at 48 kHz exactly as before.

In this file an anonymous-namespace `constexpr double fs = 48000.0` sets `sampleRate`, `matchedSampleRate` and the inverse rates in `designed()`, and it is the rate passed to `measuredDb` in `responseDb`. The EqFilterSimple test file has its own `constexpr float fs`. Both files also pull in `using namespace eqtest;`, so an unqualified `fs` probably becomes ambiguous if the shared helpers expose the same name. The two anonymous-namespace definitions would also clash if the sources are ever built as one translation unit, and their types differ.

I'll give each file its own descriptive name: `svfRate` here and `testRate` in the other file. I won't hoist one shared constant into the helpers, because the types differ and each rate belongs to its own tests. The value and the float/double casts stay as they are, so every expectation, including `100.0f / rate` for the fade check, keeps its meaning. I still need to check that no other `fs` use is left in either file. Behaviour does not change, so the existing tests passing unchanged is the check.